When the program is already running and a second start is launched somewhere with no usable display, the second start fails with "cannot open display" instead of handing over. It should hand over to the running instance, bring that window forward, and exit with 0, whatever display it can reach.

Right now AppBuilder::build calls gtk_init_check first and returns "cannot open display …" straight away when it fails. The plug-ins get initialised only after that, and the single-instance guard is probably one of them. So a second start with no DISPLAY never reaches the guard and never gets to hand over. My plan is to split GTK start-up. gtk_parse_args stays at the top so GTK reads its rendering settings, and release_gtk_rendering_environment can still take them back before any thread starts. The plug-in loop runs next, and gtk_init_check with the same error message moves after it. I'd rather not special-case the guard ahead of GTK. Keeping the plug-in order as it is seems simpler. Still, I need to check that no plug-in's initialize touches the display.

The test starts a first instance on Xvfb and then a second one with an empty display. It should pin down four things: the second start ends, it exits with 0, the first window gets focus back, and the first instance keeps running.